On SQLite, select items like CONVERT(VARCHAR(19), A.WDATE, 120) or CONVERT(VARCHAR(10), WDATE, 120) are rendered as SQL-side string work. A row reader that could simply keep the leading characters of the bare column has no way to take that work over. The translation should be able, when the caller asks, to hand such plain column conversions to the reader: run the bare column and say which select-list places to cut and to how many characters. The key-order statement has to stay consistent with that, and statements that translate today must not start to fail.

Today `translate` takes a second `ColumnLookup` named `isKey`. It renders the statement, and if `trailingKeyOrder` finds a trailing ORDER BY on a key column, it renders the items before `clauseStart` as the unordered statement. The caller can only ask for key ordering. I'm widening that parameter into a `ReaderWork` that carries `isKey` plus a `cutsColumns` flag, so later reader-side work doesn't keep adding lookups to the signature.

When `cutsColumns` is set and the dialect is SQLite, I have `detail::takeColumnCuts` rewrite the eligible select items in `tree.items` to their bare columns, aliased, and return the cuts. If any come back, I render the statement again. The awkward part is the key order. I compute it before the cut, because `trailingKeyOrder` looks at the original items, but `clauseStart` is an index into items that the cut may have shortened. The cuts only touch the select list, which comes before the ORDER BY, so I move the clause start by the change in `tree.items.size()`. That works as long as cuts never reach past the select list, and `takeColumnCuts` has to keep that promise. The resulting unordered SQL carries the cuts too, as the header comment says. The helpers `findWord`, `selectListStart` and `isColumnReference` move out of the order-by file into the shared node helpers so that the cut code can use them.

Tests should cover these things. Cuts come only on SQLite, only when asked, and in increasing distinct places. Lengths stay between 1 and 19. Aliased items, expressions, other styles or types, and DISTINCT are left alone. Whether a statement translates (`ok`) is the same with and without cuts. The key order still lines up after a cut.